The server-state header still uses Italian, mixed-case identifiers, from the timing settings struct (ParametriServerT with timergruppo1, DimPacchetto and the rest) to the state flags (InChiusura, ComunicazioneAttiva) and the free accessors CurrentState() and Tags(). The rest of the code base is moving to English camelCase names, and this header is included nearly everywhere, so readers keep switching between two languages and two casing styles. Please give the struct, its fields, the ServerState members and the accessors clear English camelCase names. Behaviour, default values and the settings-file keys must stay exactly as they are.

This header holds the process-wide ServerState: a plain struct of timing parameters, many public flags and counters, project paths, the lazily created tag table behind Tags()/ReleaseTags(), the client write queue CodaScritture, and two inline helpers, CurrentState() and Tags(). The names mix Italian and English and use several casing styles. Method names are PascalCase, while the newer accessors on the same class (setView, eventLog, systemTags) are lower camelCase. Nothing is broken. The need is to make the names readable and consistent.

Italian labels that are abbreviated or vague get names that say what the value holds. TempoServer becomes serverTime. Fields read as milliseconds (timergruppo1 through 3, timerscrittura, timersistema, timeoutlettura and timeoutscrittura) get an Ms suffix, which makes their unit visible at call sites such as restartTimer in DeviceEngine::load. DirOPCini becomes memoryFolderPath, because the startup code pairs it with memoryFolder(). EsitoServer becomes serverRegistered, which I infer from its link to the server initialisation step, so it still needs a look at where it is written. ModificaParametri becomes editMode. Types and default initialisers stay as they are, including the int16_t of packetSize, languageCode and serverInitialised, so layout and behaviour are unchanged.

The free function Tags() and the member Tags() cannot become a plain tags(), because the member tags_ already exists and a lowercase tags() would read oddly beside it. So both become allTags(). The free CurrentState() becomes currentState(). ReleaseTags becomes releaseTags. I keep the inline free wrappers rather than making every caller reach through currentState(), because that would widen the edit for no gain. I considered adding temporary aliases under the old names, but chose a clean rename: dual names would keep the inconsistency alive, and the compiler finds every stale use anyway.

The comment above the struct says its field names act as the keys of the "timerOPC" section. That is an edge case I must respect. If the settings loader maps keys to members by name, renaming the members must not rename the keys on disk. The loader has to keep the old strings ("timergruppo1", "DimPacchetto" and the rest) as explicit literals, otherwise existing project files would stop loading their timing values. I need to check the setup-file code for this, and probably update the comment so it no longer implies that the member names are the keys.

Every file that touches the state has to follow the rename: the project-file code (ProjectFileScope, readParameters, the recent-projects menu), DeviceEngine::load and unload, the startup routine, and anything that reads closing, saving, projectFileWork or writeQueue. Tests that poke the state directly need the same edits. User-visible strings such as "Avvio del Server" and the "Errore" category value stay in Italian, since they are output and not identifiers.

Tests should show that behaviour is unchanged. Loading a project file with a "timerOPC" section should fill group1TimerMs and the other fields with the same values as before. The startup defaults should still hold: singleRetries and readRetries at 5, serverTime at 250, and a languageOffset of 10000 only for code 1105. releaseTags() followed by allTags() should still give an empty table. A clean build of the whole project, with no leftover old names, is the main guard for the rest.